Copying a Problem without its rows means copying each setting field by field, as withoutRows does today. Any setting added later can silently be missed. I want the non-row settings to be copyable as one unit, so that nothing gets left behind.

Right now Problem holds everything in one struct. That covers the rows x and y plus the grid settings (inStep, inScale, minStep, the output range and scale), precision, the first and last display values, and the cancel and progress pointers. withoutRows builds an empty Problem and assigns about fifteen members one at a time. That is fragile: a new setting compiles fine and is then quietly dropped. I will split the settings into a base struct, ProblemSettings, and make Problem derive from it and add only x and y. withoutRows then becomes a single assignment to the base subobject, a slice copy. I prefer inheritance over holding the settings as a member because it keeps every existing p.inStep access working unchanged.

inIndex, outIndex and cancelled move to the base, so their out-of-line definitions need to be qualified with ProblemSettings. Aggregate or designated initialisation of Problem anywhere else probably needs a look, since the base changes the brace layout. A test should check that withoutRows keeps every setting, including the cancel and progress pointers, and leaves x and y empty.